The Linux /proc parsers each carry their own copy of the same small text helpers: one splits a line into blank-separated fields, another reads an unsigned 64-bit number. The disk-stats/mountinfo parser, the net-dev parser and another proc parser all reimplement them, with slightly different signatures. Each parser should instead use one shared definition, so a fix or change to field splitting or number parsing happens in one place. Parsing behaviour must stay the same.

In this file, `Fields` splits on runs of spaces and tabs, and `ParseU64` takes an out-pointer and returns bool. It uses `from_chars` and requires that the whole field is consumed. A sibling parser has the same `Fields`, plus a `NextField` and a `ParseU64` that returns `std::optional<uint64_t>`. The net-dev parser walks the fields by hand with `from_chars`. I am moving these helpers into a shared text_fields header and picking the optional-returning `ParseU64`. It reads better at the call sites and already exists in one copy, so I don't need to keep a second out-pointer variant. Here the loop over the 11 diskstats counters becomes: call `ParseU64(f[3 + k])`, set `ok` from `has_value()`, store the value only when present. The loop still stops at the first bad field, and the line is skipped.

The local `Fields`/`ParseU64` and the `<charconv>` include can go. `<optional>` and the new header come in. `Unescape` stays local because only mountinfo needs it. The shared `ParseU64` must keep the full-consumption check, so that "12abc" is rejected as before. Tests should cover that case, plus an empty field, tabs mixed with spaces, leading and trailing blanks, a value at the uint64 maximum, and an overflow. They should also check that a malformed diskstats line is still skipped and not half-filled.